The CSV export of the dog register shows its save-dialog title, its file-type filter and its "Exported N dogs to …" confirmation only in fixed English, so a translation cannot reach them. These texts should go through Qt's translation system, the same as the other user-facing messages being converted across the app, so that localized builds show them in the user's language.

Today onExportChosen builds the chooser title "Export to CSV", the filter "CSV files|*.csv|All files|*" and the confirmation message with QStringLiteral. Those strings never reach a translation catalogue. The function is a free function in namespace reg, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "register", which matches the context used for the dog-sheet print failure, and include QCoreApplication. The filter stays one translatable string because translators may want to localize "CSV files" and "All files". They need to keep the pipe-separated pattern intact, which is probably worth a translator comment.

The confirmation keeps the %1/%2 placeholders and the chained arg calls, with the count first and the native-separator path second, so word order can change per language. The suggested file name "dogs-%1.csv" is a file name and not UI text, so it stays literal. A test should check that, with no translator installed, the title, filter and message come out identical to the English text, with the count and the path substituted correctly.